In real time, the tail-change renders assume that the new room's design arrives within the render. On a busy machine a worker can deliver it late, or after the render has ended. The report then cannot tell a late design from one that never came, and the tests fail or measure the wrong thing when they should just note the delay.

The wanted outcome:
- Real-time renders say when a first design of the change was taken, and when the new room's own design was taken, counting a late design even after the render's end.
- A design that never comes is reported as missing.
- The tests fail only on a design that never came.

Today the report holds only `startTailS` and a single `designTakenS`, with 0 meaning "none". That value is the end of the last block after which the reported tail length changed. A ramp can change the reported tail several times, so this mixes up when the change first took hold with when its target room arrived. The 0 sentinel cannot tell "never" from "at the start". In real time, nothing waits past the render, so a design that lands after the last block looks exactly like one that never came. `scheduledFadeEndS` builds on that value without saying what happens when it is missing.

I use the tail length the plug-in reports as the clock, because it follows the design being played. It can only identify the new room if I know the new room's tail length, so I add `newRoomTailSeconds`, which prepares a fresh instance with the target values. Designs are deterministic, so I cache the result per bundle, rate, block size, mode and target values. `newTailS` goes into the report, and `showsNewRoom()` says whether the two rooms' lengths differ at all. When they are equal, the timing cannot be read, and callers must not treat that as a missing design.

The report gets two optional fields. `firstDesignTakenS` is the first change in the reported length. `designTakenS` is the first block, once the change is whole, where the new room's length is reported. `std::optional` makes "never" explicit. For real time I add `waitForNewRoomS` to the options: after the render, paced silence continues until the design is taken or the wait runs out. A design found in that silence gets a time past the render's end, and that silence is never part of the output. Offline it does not apply, because the design is made inside the render.

`scheduledFadeEndS` must return infinity when `designTakenS` is empty. Its callers, the test's retry loop and the CLI's wait, live in other files. Tests should pin down three cases in real time: a render whose design comes late gets retried, only a design missing after the long wait fails, and equal tail lengths never count as a missing design. Offline, a render that does not show the change still fails outright.